Whether longitudes are sidereal or tropical is decided today by a process-wide `sidereal` switch, which every caller and test has to reset before it can trust an answer. That makes results depend on hidden global state, makes it awkward to ask for both zodiacs side by side, and forces each test fixture to clean up after itself. Callers should instead say which zodiac they want each time they ask for a planet's longitude or whether it is retrograde. The aspect geometry tests should ask for the tropical zodiac explicitly and no longer reset any global.

Right now the aspect geometry fixture resets a global `sidereal` to false in `SetUp`, and the tests call `IsRetrograde(body, instant)` and `PlanetLongitude(body, instant)` with only two arguments. The zodiac those calls use is whatever the global happens to hold. The reset exists only because another test might have flipped it. The longitude cache fixture and the planet longitude fixture have the same reset, and they also clear it again in `TearDown`.

The cause is that the zodiac is ambient state and not part of the question. The cache tests show why this is fragile. `TheZodiacIsAppliedToTheKeptTropicalValue` toggles the global in the middle of a test to compare sidereal and tropical Mars. With the zodiac passed as an argument, that test can ask `PlanetLongitude(kMars, kInstant, Zodiac::Sidereal)` and the tropical value directly, and nothing leaks into later tests. I am making the zodiac a required parameter of both functions and not a defaulted one. A default would hide the choice again and let callers drift silently into tropical. The cache test's local `Afresh` helper defaults to tropical, but that is only a test convenience.

In this file, every `IsRetrograde` and `PlanetLongitude` call gets `Zodiac::Tropical`, and the `SetUp` override goes away. These tests are about motion and the 0° Aries wrap. The crossing check asserts a tropical longitude above 6.28 at `crossing` and below 0.01 a half hour later, so tropical is the zodiac the expectations were written against. Under sidereal the wrap would happen at a different instant, so keeping tropical here is necessary. The retrograde decision itself should not depend on the zodiac in principle, because the ayanamsa drifts slowly. But passing it through keeps the wrap handling consistent with the longitude it compares.

Edge cases stay as they are. These are the wraparound at a full turn, the Sun and Moon never being retrograde at instants such as 2455214.3 and the out-of-range 1000000.0, and the local midnight cases at offsets 720, 330 and -720 minutes around Mars's station near 13:12 UT on 2009-12-20. Each keeps its old expected value. The only difference is that the zodiac is now stated and no longer assumed.

Elsewhere, the `sidereal` global has to go from whatever declares it. Every production caller of `PlanetLongitude` and `IsRetrograde`, probably the transit search and chart code, has to take the zodiac from its own settings or query and pass it down. The cache has to keep storing tropical values and apply the zodiac on the way out. The first transit search test's fixture loses its reset too, and its Moon range checks pass tropical. After this, the tests should show that results no longer depend on test order. They should also show that sidereal and tropical answers for the same body and instant differ, and that each matches an uncached computation.